Every modal window in the game (the ranking window, the status window, message boxes, pickers, choosers) keeps its own public closed flag. Each prompter also has to handle each window kind separately. I want one shared notion of a modal window that can be closed and asked whether it is closed, so a prompter can run any window through a single path. Adding a window should not mean adding another handler to every prompter.

Today the ranking window exposes `closed` as a plain field. Its tests read it directly after `pressKey` or `click`, and other windows, such as `MessageBox`, do the same. Prompters override a separate `run` for `MessageBox`, `ListPicker` and `CharacterChooser`, and test doubles set `b.closed = true` by hand. Once all windows share a `ModalWindow` base, the closed state should live there behind `closed()` and `close()`. A prompter then gets one `run(Game&, ModalWindow&)` and can look at the concrete type only when it needs to. A bool field left on each class would let the copies drift apart, and subclasses could still write to it directly.

For this file, the behaviour stays the same and only the access changes. A roster row still comes out with an empty heading and open. The window closes only on its keys and a click. Ctrl saves once without closing. The tests keep checking exactly those results, now through `closed()`. Every other window's tests and every test prompter need the same change. The config window already answers `closed()`, so it probably just has to join the base.